The Rotate command's enabled state is set by a shared selection check written inline at registration, so it has no update handler of its own. Other view commands are getting named update handlers. Rotate should get one too, so its enablement can be found, reasoned about and changed separately, while still requiring a selection.

Today RegisterModifyCommands wires ID_MODIFY_ROTATE's update to `needSelection`, which is probably a local callable forwarding to OnUpdateNeedSelection. Move, Scale and the mirror commands share it. Elsewhere the view is moving its update logic into named member handlers. Properties, Smooth Edge Section, Insert Text and the snap commands each get one. Rotate should follow the same pattern. I'll add a const `OnUpdateModifyRotate(CCmdUI&)` that just calls OnUpdateNeedSelection. The registration becomes a lambda calling that handler, the same form used for Properties.

I'm keeping the body as a plain forward, so behaviour should not change: Rotate stays enabled exactly when the selection check passes. The header needs the declaration next to OnModifyRotate. I'm not touching Move, Scale or Mirror here, and they keep `needSelection` for now. A test should check that Rotate is disabled with nothing selected and enabled once something is selected, matching Move and Scale.